Parsed values are built member by member: each container is gathered on a stack, turned into a heap-allocated Array or Dictionary, then pushed back as a value. For large answers this costs many allocations and copies. Parsed trees should be built more cheaply, with the memory held together, while keeping what dictionaries guarantee today. A key that repeats keeps its first place and takes its last value, in small and indexed dictionaries alike.

Today `ValueStack::takeDictionary` and `takeArray` move members out into an `Array` or `Dictionary`, which the caller pushes back. A dictionary built whole from a vector of entries handles repeats the way `set` would: first place, last value. The value tests pin this for sizes 6, 12 and 40, so both sides of the index threshold are covered. They also pin it for keys that share a length and last byte, and for the empty key. I am moving parsed containers into an arena that the stack fills and closes in place, rather than giving each container its own vectors. After that, a stack-built container is no longer built from a vector of entries. That makes the repeated-key guarantee a property of the stack, not of the `Dictionary` constructor.

So I am taking this test out of the value tests and writing its counterpart against `ValueStack`. That version builds from the stack and compares keys and members with a dictionary filled one by one through `set`, for the same three sizes. It should also mix short keys with long ones that are stored outside their entry, since the arena layout treats them differently. I still need to check that the new stack tests cover the case of keys alike in length and last byte plus the empty key. Collisions in the index are exactly where a bug in first-place handling would show.